The table-driven test for the rename field's editing keys is hard to read. Almost every case repeats the same three-character sample text as a literal that has to be split in two, so each row spreads over four lines and the wanted cursor and anchor values get lost. I want the sample text written once, readably, and each case back on a single line. Keep the same cases and the same byte positions, so it is still checked that é is stepped over and deleted as one two-byte character.

The test EditingKeysStepOverWholeCharactersAndHandleTheSelection builds its sample as "a", then é written as the bytes \xC3\xA9, then "b". The literal has to be split into two adjacent pieces because a hex escape keeps reading hex digits. Written as one piece, "\xA9b" would be read as a single escape \xA9b and not as \xA9 followed by 'b'. The split is correct, but it is copied into about twenty rows of the Case table as the expected text. clang-format then breaks each of those rows over four lines, so the cursor, anchor, key and modifier values are hard to scan.

My fix is to write the sample once as a named constant, kText, declared static constexpr const char* in the test. I write é as the universal character name \u00e9 and not as two hex escapes. A \u escape takes exactly four hex digits, so "a\u00e9b" stays one unsplit literal and the 'b' is safe. With kText in place, every row that expects the text unchanged fits on one line, and the local std::string text is built from kText. I could keep the hex bytes and only hoist them into a constant. That would still need the split literal at the one place it is defined, and \u00e9 states the intent more directly. I'll keep a short comment that é is C3 A9, because the expected positions depend on that.

One edge case needs care. \u00e9 in a narrow literal is encoded in the execution character set, so the test relies on that being UTF-8. If it were not, é would not be two bytes at offsets 1 and 2. Then expectations such as "Backspace after é" going from 3 to 1, or "Delete at the end" sitting at 4, would fail loudly and not pass by mistake. Given that, it is probably fine, but I should check what execution charset the build sets for each compiler, especially MSVC, which may need an explicit UTF-8 option. I also need Case's expected-text field to accept a const char*. The rows with "ab", "a" and "" already pass plain literals, so it very likely does.

Nothing in the cases themselves changes. Each row keeps its starting cursor and anchor, key, modifiers, expected text, and expected cursor and anchor. That covers Backspace and Delete across é, at the edges, and over a selection; Left and Right stepping, collapsing and extending with Shift; Home and End with and without Shift; Ctrl+A and Ctrl+Shift+A; and the keys that should be ignored (plain 'a', Tab, Up, Down, 0xE000). The rows that expect different text, namely "ab", "a" and "", stay as literals.

The same cleanup is happening in the panel drawing code. Two drawModeSelector functions drew the same three-segment selector with hard-coded coordinates. They now call a shared drawModeSegments that takes a box and the label styling. The row version works out its hovered segment from hoverIndex / 3 == r and hoverIndex % 3, and records indices from 3 * r. That refactor doesn't touch this test, and I'm not changing what the editing keys do.

The test should still pin down that é is treated as one indivisible step at byte offsets 1 to 3 for every key. It should also pin down that a selection is replaced or collapsed correctly, and that the ignored keys leave the text, cursor and anchor unchanged. After the edit, I'll confirm the test builds and that all cases still pass, so I know kText really is the same four bytes as before.